The test fixtures for the alarm, typed-point and named-access suites each repeat the same setup. Each has its own private instance and database builder, its own publish-and-attach steps and its own release on teardown. Small text helpers, such as the one that masks source line numbers, are also copied between them. They have drifted apart: the alarm suite masks line numbers with a slightly different rule. I want that setup and those helpers in one shared place so the suites stay consistent. The alarm tests also need a way to count how often a given line appears in today's system.log.

Today AlarmTest derives straight from ::testing::Test. It owns a PrivateInstance named "alarm" and a config::DatabaseBuilder builder_. Its publish() calls builder_.publish(true, "alarm_test", &error) under ASSERT_TRUE, and its TearDown calls Vexlor::VHub_Release(). TypedPoints and NamedAccess do the same thing with their own instance names and publish tags, and then call Vexlor::VHub_Initial with their routine. The typed-points header also holds console_texts, without_line, error_log_texts and red_texts. NamedAccess carries a protected texts() that is the same as console_texts. The helpers already exist, so they only need to live where every suite can reach them.

I'm moving the common fixture into the equipment support header, next to publish_equipment, as a base class. It keeps a member named b_, because TypedPoints and NamedAccess already use that name everywhere. It offers start(routine), which publishes b_ and, when a routine is given, attaches as that routine. It also releases the hub on teardown. The four text helpers move there too. AlarmTest then derives from that base. Its builder() returns b_ and its publish() becomes start() with no routine, because the alarm suites only publish. Its callers keep using builder() and publish(), so the alarm test bodies need no edits. I could have merged AlarmTest into the base directly, but it carries alarm-log readers that the other suites have no use for.

The line-number masking needs the most care. alarm_lines used its own regex, ":[0-9]+\]$", anchored to the end of the text. without_line replaces every ":digits]" anywhere in the text. After the switch, a VPrint text with such a bracket in the middle will be masked there too. I need to check that no expected alarm line in the suites contains one outside the trailing source tag. Log lines with a tag still come out as "<tag> <text>" with no masking.

For the system.log need, I'm adding log_count(line). It reads the text the fixture already gathers from today's system.log (probably through system_log(), which the alarm readers use). It counts matches by searching again from one past each hit, so overlapping matches are counted. An empty search string would count every position, so callers should pass a real line.

Other things have to follow. TypedPoints and NamedAccess switch to the base, and their SetUp and publish shrink to a start call. NamedAccess's texts() goes away, and its users move to console_texts. A StandardEquipment fixture, holding the modules, the standard vocabulary and ETCH2_PROCESS, can then sit on top of NamedAccess. Every suite's instance is now named "equipment" and publishes with the tag "test". I still need to check that PrivateInstance keeps separate runs apart, and that nothing reads the old tags. The now-unused includes of builder, instance, console_sink and vexlor can be dropped from the suite headers.

For tests, the existing alarm, typed-point and named-access suites should pass unchanged apart from the renamed helpers. That shows the shared start() publishes and attaches just as the three copies did. I'd add an alarm case that asserts log_count of a known line is exactly one after a single post and zero before it, so the counting is pinned. I'd also keep one alarm_lines expectation with a masked trailing line number.